The lookups that find a field's type and fill in a missing value run for every field of every frame built. Each one copies shared pointers through dynamic casts, which adds reference-count traffic for nothing. I want these lookups cheaper while results stay the same. Unknown names, items that are not variables, and enum handling must behave exactly as they do today.

TypeOf and Filled look up the name with kernel.FindItem, then dynamic_pointer_cast the result to KVariable and its type() to KVariableType. Each cast makes a new shared pointer, and each of those costs an atomic increment and decrement. TypeOf also passes a possibly null pointer to EnsureDescribed. Nothing needs to own these objects past the call, since the kernel holds them. So I bind FindItem's result by const reference and cast with Mine on raw pointers, as the data-item layout code already does. I keep Filled's variable const because it only reads. In TypeOf I call EnsureDescribed on the dereferenced variable, and only when there is one. That probably goes to an overload taking a reference, which I still need to confirm.

I check found before calling Mine, because I have not confirmed Mine accepts null. The type() result goes to Mine unguarded, so I still need to check that type() cannot be null there or that Mine handles it. Tests should pin the unchanged behaviour. An unknown name or a non-variable item gives an empty FieldType. A single enum value fills an empty Variant. Several enum values still throw kBadValue. A non-empty value passes through untouched.